Each fuzz target for the device link copies the same setup code: a lazily made FuzzLine, plugging the line in and opening COM1 with the timeouts the port scan leaves, a temporary working directory, UTC time, an offscreen QApplication, and stdout silenced. The copies are already drifting apart. The setup should live in one shared place so that every target plugs in the same way and a fix only has to be made once.

In the port scan target, a local `line()` builds the FuzzLine on first use. Inside that lambda it also redirects stdout to /dev/null, because the scan writes its diagnostics there and the fuzzer reports on stderr. That makes silencing a side effect of the first input. The other targets each have their own `line()`, and some also have `InWorkDir` and a `workDir()` QTemporaryDir, set TZ to UTC, or create an offscreen QApplication. Several also repeat the COM1 open and the COMMTIMEOUTS block. I am moving all of this into a shared header that provides `fuzzLine()`, `plugInCom1()`, `fuzzWorkDir()`, `useUtc()`, `makeOffscreenApplication()`, `silenceStdout()` and `InWorkDir`. Each target then keeps only its own checks.

In this target, silencing stdout moves into `LLVMFuzzerInitialize`, so it happens once before any input runs instead of being tied to the FuzzLine's construction. I am not using `plugInCom1()` here, because the port scan opens COM1 itself. So the target keeps its own `plugIn()` call and its trap if that fails. The includes for fcntl, unistd and cstdio go away. I need to check that `silenceStdout()` keeps the O_CLOEXEC open and the dup2 onto fd 1. A run over the existing corpora should show every target behaving as before, with stdout still quiet.